The warp viewer tool reaches straight into the warp's internals. It walks the warp's animation and exit lists as public members. It starts every animation by setting each entry's fields and pushing it onto the warp's active list itself. It borrows the interface size constants from the warp view, and it sets blending and clears the screen with raw OpenGL. The warp is being split into separate parts with its own interface, so the tool should use only that interface and the game's renderer. It should keep showing all markers and playing every animation for ever, as it does today.

Right now the tool treats the warp as an open struct. ShowMarkers loops over warp.animations to picture each entry's markers, then over warp.exits to picture the exit markers. StartAllEntries goes further. For each entry it sets shown to true, loops to -1, firstFrame to 0 and endFrame to frameCount, or 1 when frameCount is 0. Then it starts the entry's timer and pushes the entry onto warp.activeAnimations. That copies the warp's own start-up logic into the tool. Once the entries, markers and exits move into their own parts behind accessors, this code no longer compiles. Even if it did, it would skip whatever bookkeeping the warp does when it starts an animation.

So the loops should go through the warp's read accessors for entries and exits. Starting should be a call to the warp's own start-animation entry point, by name, with -1 for endless looping. The display test currently starts its animation the same way, by setting the fields and pushing it onto the active list by hand. I prefer it to keeping some friend access or a setter for each field, because the warp then keeps one path for starting an animation.

There are edge cases to check. The old code gave a zero-frame entry an endFrame of 1. I need to confirm the warp's start path does the same for an entry with no frames, and does not refuse it or divide by zero. Starting by name means two entries with the same name would both resolve to the first one, so that case probably needs a look. The third argument to the start call is a flag whose meaning I should confirm. The goal is to replace the manual setup without adding a side effect.

The interface width and height move to a platform-level header, because the transition code and the tool both need them and neither should depend on the warp view for that. PointerState and InterfacePoint keep the same maths with the new constants. The tool currently enables GL_BLEND with src-alpha / one-minus-src-alpha. I will replace that with the renderer's default state and check that this default really includes the alpha blending the marker pictures need. The per-frame clear uses glClearColor(0,0,0,1) before glClear, and it becomes the renderer's screen clear. I should check that the clear colour stays black and that depth is still cleared. The shot path still calls glFinish and reads pixels directly, and that can stay as it is.

For tests, the warp display tests should start animations through the public call and read panorama blocks through the accessor. They should still assert that frames stream in and are released, that the finished callback fires for "anim", and that every panorama block is resident after the first update. For the tool, a screenshot run on a sample scene should still show the markers blended over the panorama, with all animations running.